The child-process helper that interop and board tests use to spawn external peers, such as the Cyclone DDS peer and chronyd, lives in the test-only support area under the `testsupport` namespace. Every other shared test fixture (Board, SimHost, TempDir, NtpSegments) already lives in boardkit. The helper should be in boardkit too, so that all suites reach shared fixtures the same way and it stops being a lone exception.

Today this interop test includes "support/ChildProcess.h" and names `testsupport::ChildProcess` in two places. One is the `RoundTrip` helper's parameter, which watches what the Cyclone peer prints. The other is the construction of the peer from `CHRONAVEL_CYCLONE_PEER` and the UDP domain number. It also includes "support/TssTestSupport.h", which is specific to this suite and stays where it is. The chrony test already pulls `NtpSegmentsGuard` and `TempDir` from boardkit but still gets `ChildProcess` from support, so the split is a historical leftover and not a deliberate boundary.

I want to move the class itself, not leave a forwarding header or a `testsupport` alias behind. A shim would keep two spellings alive indefinitely. So every user switches to "boardkit/ChildProcess.h" and `boardkit::ChildProcess`. Here that means the include, the `RoundTrip` signature and the peer construction. In the board and chrony tests it means the include and the using-declaration. Besides the header itself, the build probably needs its source file moved into the boardkit target, and any test target that linked the support library only for this class should be checked. Behaviour should not change at all. The evidence that the move worked is that these suites still build and the Cyclone round trip for UTCTime, CommandResponse and EventLog still passes. No new test is needed.